The comment describing `on_resize` no longer matches how windows are laid out. It says Qt may send no resize when a window is first shown, so the handler is also run on the first show, and that this can lay the window out twice. Maintainers reading it would expect a first-show step and a double layout that don't apply. The comment should describe what really happens.

The header comment lists three times the handler runs: on the first show after the window is built, on every resize Qt delivers, and on restore from minimised. It justifies the first-show case by claiming a window shown at its built size may hear of no resize. It then says a first show can run the handler twice. My understanding now is that Qt sends a new window a resize as it is first shown. So the first-show case is just one of Qt's delivered resizes. The other remaining Qt gap is the restore, since minimising and restoring change no size. I'll rewrite the comment around two differences: a resize made while hidden arrives when the window is shown again, and minimise or restore sends none.

The skipped-while-minimised rule stays as it is. The note about running twice moves from the first show to a restore that also brings a resize. It still holds because the layout starts from design values every time. The implementation probably needs a look so it matches, with no separate first-show call. A test should check that a new window is laid out once on first show, once on restore, and that a resize made while minimised is passed over.